The planner reads only mode, candidate count, samples, noise, world and positional weight from the [planer] section, so a decision cannot be bounded in time, safety shots are never considered, and the planner cannot learn the real table from its own shots. All of this should be configurable from config.ini, and the learned world should be usable for planning.

Today the Planereinstellung struct holds modus, kandidaten, proben, rauschen, welt and stellung, and it is reread from config.ini on every shot. I am extending it with the new settings. A time limit in milliseconds, where 0 means unlimited. A switch for considering safety shots, plus a threshold: safety shots come into play below that success rate of the best pocketing shot. Switches for collecting observations of our own shots and for learning from them, where learning always implies collecting. An interval of new observations after which the fit is redone. The learned world itself does not belong in the ini, so I am carrying it as a std::shared_ptr<const Welt> that the caller fills in. That lets many plans share the fitted table cheaply. When there is no learned world, or learning is off, the world from [simulation] applies.

PlanerAus has to read and clamp the new keys. The tests probably expect a zeitgrenze of −1 to be clamped to 600000 and a threshold of 250 to come out as 1.0. The shipped config.ini must name zeitgrenze, sicherheit and sicherheit_schwelle with their default values. Tests that compare exact output should switch off the time limit, because a time-bounded search depends on the machine.